The viewer parses typed integers differently from field to field. The trace-selection box accepts leading whitespace, the header scan's trace selector does not, and the label increment uses Qt's own rules. All integer fields should accept and reject the same text, so the UI behaves predictably.

Right now TraceSelectionNumber skips leading whitespace with isspace. It steps over a '+' unless a '-' follows it, because from_chars handles a minus sign but not a plus. It then requires from_chars to consume the rest of the string, and returns 0 on any failure. SelectedTraceNumber in the header scan drops a leading '+' without checking for a following '-' or for whitespace. It falls back to 1. LabelIncEDExit goes through QString::toInt. These are three copies of one job, and they disagree about edge cases. Each caller should keep its own default but share the parsing rules.

So I'm moving the parsing into one helper, segy::ParseDecimalInteger. It takes the text and an int32_t, and it probably leaves the int32_t untouched when the text is rejected. Each caller seeds its default first: 0 here, 1 in the scan, kDefaultLabelIncrement for labels. This file no longer needs cctype or the local from_chars logic. The helper still needs a check on what it does with whitespace, a lone '+', "+-5", trailing junk and int32 overflow. Tests should pin those cases, and also confirm that a failed parse keeps each caller's default.